The leftover-cleanup test claims to cover a temporary that belongs to a write still running in another process, but it does not. It only drops a hand-named file into the folder, tagged with the number of whatever process launched the test, so the result depends on that launcher and on a name the writer never really produced. I want the case tested against a real, unfinished write by another process. The test should also show that such a temporary is kept only while its writer lives, and is cleaned up once that writer has ended.

In the removeLeftovers test, the "running program's" entry is a file named by hand in the `.tavrel-<pid>-abcdefgh.part` pattern, with `::getppid()` as the number and a 0600 mode written by the test itself. That pid belongs to whatever started the test binary: a shell, a test runner, or a container's init. Nothing about that process is a writer, and the file was never made by `ReplacingFile`. If `removeLeftovers` judges ownership by anything more than "some process with this number exists", the case tests the wrong thing. Even if it only checks liveness, the test leans on the launcher outliving the test and on our name matching the real one. It also never shows the other half: that the file is kept only because its process runs.

So I want a real writer. The simplest honest one is a forked child that opens a `ReplacingFile` on `notes.txt` in the folder, writes some bytes, and then sits in `pause()` without ever placing the file. Its temporary is then exactly what a write in progress leaves, with the real name and the real mode. I wrap this in a small `RunningWrite` class in the test file so the child's lifetime is tied to scope. A helper process driven over a pipe might look cleaner, but fork is enough here. The test already forks for `leftByAnEndedRun`, and it keeps the writer in the same binary and the same `ReplacingFile` code.

The parent must not look at the folder before the child has made its temporary. The child reports over a pipe, created with `O_CLOEXEC`, and sends one byte: 1 if open and write succeeded, 0 otherwise. The parent reads it, and on anything but 1 leaves the temporary empty so the test's `QVERIFY` fails clearly. To learn the temporary's name I list the folder before the fork and after the ready byte and take the new entry. For that reason the object has to be built after the three `leftByAnEndedRun` calls and before the other hand-made files are written.

The child must never outlive the test, including when a failed `QVERIFY` returns early or the test process dies. The destructor kills and reaps it. For a hard death of the parent I set `PR_SET_PDEATHSIG` to `SIGKILL`. I then compare `getppid()` against the pid saved before the fork, because the parent could already be gone before `prctl` runs, and in that case the child exits at once. Ending the child with `SIGKILL` also matches how a killed run leaves its temporary behind, which is the situation cleanup exists for.

In the expectations table, the running entry becomes `running.temporary()`, marked as not removed. I give it mode 0 like `leftAndSwapped`, probably meaning its mode is not checked, since the writer chose it. The mode really needs a look against how the table is checked. The entry for "a write of this one" stays as it is.

After the existing checks, the test ends the child and runs `removeLeftovers` again on the same folder with the same store. It should report exactly 1 removal: everything else removable went in the first pass, and the rest is meant to stay. The running write's temporary must then no longer exist. Together the two passes show the file was kept for its running process alone.